The host can only work on SQLite files today. The payroll and common databases, and the read-only report connections that IQ statements run on, are all tied to file connections. A result loaded in the background fails outright when the report database has no file behind it. We want a payroll and a common database on a server, named "odbc:...", to open and behave like the files do. That includes the locked report connections and the background loads. It matters for sites that keep their data on a database server rather than in local files.

At present HostDatabases holds four std::unique_ptr<SqliteConnection>, and OpenReportConnection returns one too. So every caller assumes a file connection: the CLI run and prepare code, the fuzzer, the editor test, and the export and chart code. OpenLoadConnection already works against Connection. It asks the report connections for their fileName(), though, and gives up when either name is empty. I want the header to speak in terms of the Connection interface so a server connection can sit in the same slots. Callers then need only a type change and an include of Connection.h in place of SqliteConnection.h. Probably nothing in them depends on anything SQLite-specific, but that still needs a look where they call run or similar.

For dispatch I prefer to keep the existing entry points over adding a parallel API. OpenHostDatabases and OpenReportConnection check whether a name is "odbc:..." through ConnectionName::isOdbc and hand off to the server counterparts in ServerDatabases. A mix of one file and one server name is refused with a one-line error and nothing opened. A server is never created, whatever `create` says, and the header comment has to say so. In OpenReportConnection, an empty `payrollPath` means the payroll database and a non-empty one means the common database. Only a file attaches the payroll file as "payroll", so the comment needs rewording. OpenLoadConnection should then reopen from the host's database names rather than the connections' file names, so server loads stop failing.

Tests should pin down several cases. Mixed names are rejected with that message. Two odbc names open without creating anything. A background load on a server-backed report connection gets its own connection instead of the old "no file" error. The file path behaves exactly as before.